The comment on the free function updateSamplingStrategy is hard to follow. It never says that both MACH backends and the retriever call it, and its wording on when sampling goes through the index or falls back to an autotuned LSH index is confusing. The comment should state both plainly so readers know what the function does and who depends on it.

The declaration takes a kesh::Model, a MachIndexPtr and a float threshold. Its comment says the function samples the output layer through the index while the share of non-empty buckets is positive and at most the threshold, and otherwise puts an autotuned LSH index back. The condition is right, but "samples ... through the index" reads as if the function does the sampling itself. It really picks a strategy. The comment also gives no hint that this helper is shared. I plan to say in the comment that the helper is shared by both MACH backends and the retriever. That claim needs a check of the call sites before I write it.

The new wording has to keep the exact bounds: strictly above zero and at most the threshold. I use the word "within" so the edge at the threshold stays inclusive. The other MACH headers are getting similar comment rewrites, including the member updateSamplingStrategy on QVMMach. This comment should describe the condition the same way as that one. Only the comment changes, not the signature or the behaviour, so no new test is needed. An existing test that covers the empty-index case and the exact-threshold case would still be worth confirming.